CImageEx and CImage each keep their own table counting extra holders of shared objects, with duplicated add/drop logic and differing names. A single shared holder-counting facility is wanted, so both classes count, share and release objects the same way and the logic lives in one place.

Right now the CImageEx header declares ShareObject and DropHolder, which are defined in shared_objects.cpp. ReleaseHeld calls DropHolder and deletes the GDI object when that returns true. In operator=, the copy assigns each handle first and then calls ShareObject on it, nulling the field when counting fails for lack of memory. CImage has the same design under the names AddHolder and DropHolder, with its own unordered_map and a local Hold helper. The two copies are near-duplicates and could drift apart.

I plan to move the counting into a HolderTable type in module/holder_table.h. Its Hold returns the object, or nullptr when the hold cannot be recorded, and Drop reports whether the caller was the last holder. Each library then exposes one static table through an accessor: SharedHolders() here and Holders() in image_internal. ReleaseHeld calls SharedHolders().Drop, and operator= assigns through Hold, which replaces the assign-then-check blocks.

shared_objects.cpp still needs a look: it has to define SharedHolders(), and its old functions probably go away. Tests should confirm that a null handle passes through Hold unchanged, that an object is deleted only when its last holder releases it, and that an out-of-memory failure leaves the field null rather than shared without a count.